In the client form, the calendar icon at the end of the date-of-birth field has no name for assistive technology. Activating the icon itself does nothing. It should carry a readable label and open the date picker, so the accessibility audit in the client dialog tests finds no unnamed controls.

Today ClientForm adds the calendar icon to m_dob as a trailing QLineEdit action and throws away the returned QAction. The field has a tooltip of "Pick a date" and an event filter, which probably opens the picker when the field is clicked. The action itself has no text, so it shows up as an unnamed button to screen readers and to the new controlsWithoutAccessibleName audit. Triggering it does nothing.

I'll keep the QAction pointer and give it the text "Pick a date", matching the tooltip. I'll also connect its triggered signal to openDatePicker, so activating the icon from the keyboard or through assistive technology does what clicking the field does. Setting the text on the action is better than putting a name on the line edit, because the unnamed control is the action's own button. I need to include QAction. The search field in CampaignSelectionView needs the same treatment. The tests should check that the add and edit dialogs report no unnamed controls, and probably that triggering the action opens DatePickerDialog.